Today the capture tool always stretches the show's 4:3 canvas over whatever --size is asked for, so a 16:9 recording comes out distorted. Users want a way to keep the show's shape with black bars instead. They also want the tool to report its version, the way other command-line tools do.

The header I'm editing declares CaptureOptions with quiet and help flags, plus the parser and the usage text. The offscreen backend always stretches the canvas across the surface, because it gets no information about shape. I'll add a keepAspect field to CaptureOptions. It defaults to false, so stretching stays the default, and it is parsed like --quiet: a bare flag, where an inline value fails with "<name> takes no value". I'll also add a version field. Like --help, --version returns at once, so it wins even over a later invalid --fps 0.

I'll declare CaptureVersion next to CaptureUsage and build its text from TUVORAN_VERSION. The runner prints it and exits. The runner also passes keepAspect on to CreateOffscreenBackend, which takes it as a defaulted parameter so that any other callers keep compiling, and applies the canvas viewport when the context is made current. Tests should pin down the false default, the flag being set alongside --size, the no-value error, --version winning over a bad --fps, and the exact string "tuvoran-capture 1.0.0\n".